The budget fields of the sample tax payment (payer status POLE101 and POLE104 through POLE110) are typed out inline in this test fixture. Other tests, such as print and copy tests, need the same values. They should come from one shared sample so every test fills in an identical order.

Right now the Fixture builds its payment order from a local table of text pairs. That table holds KODPL, KODDOK, OCHPL, the INFO lines and the eight budget fields: POLE101 and POLE104 to POLE110. The parties come from testing::kSampleParties, which lives in the shared sample header. Because the budget values are copied here, any other test using the same sample order has to repeat them, and the copies can drift apart.

I will move those eight pairs into the shared header as a constexpr array next to kSampleParties, named kSampleBudgetFields. The fixture will then set them with a loop just like the parties loop, before dok.post(). The header comment also needs updating, since it now covers the budget fields as well as the parties. The order is still filled with the same values as before, so the existing assertions in this file should still pass. Other fixtures that copy these values probably need the same switch, and I should check them.